The disk utility paths (diskutil, hdiutil, asr) are hardcoded separately in several files, and each copy runs these tools in its own way. I want one shared place for how disk tools are located and run. Changing a path or the run behaviour should then be done once and stay consistent everywhere.

In this file, KVCreateOstrelPartition hands KVTask the diskutil path as an inline literal, "/usr/sbin/diskutil". The same path also shows up as file-local constants in several other files: the bootable job code, the disk manager, the clone work and the DMG maker. Those files each have their own way of calling diskutil through a shell line, KVExecCommandOutput or KVExecCommandDictionary, or a hand-rolled QProcess loop. The result is drift between copies. One file declares the path as a const char*, another as a QString, and every QProcess loop picks its own start timeout and handling.

I'm going to put the paths and the run helpers in one shared disk-tools header. Other files will pull from it with a using-declaration or call the diskutilText/diskutilPlist helpers. Here, KVCreateOstrelPartition only needs to include that header and pass disktools::kDiskutil to KVSetLaunchPath. The resizeVolume arguments stay exactly as they are. The constant has to be something KVSetLaunchPath accepts directly, since the bootable code now passes kDiskutil with no QString::fromLatin1 conversion. KVExecCommand.h stays included in this file. A test should confirm that the launch path and the resizeVolume arguments come out unchanged.